The Lekce menu only offers the built-in lessons and the weak-key drill. Learners want to practise on a text of their own, such as a letter or a saved article. That lets them type material they care about, with the same guidance the lessons give. The menu should offer an entry for this.

Today the Lekce menu holds six lesson submenus, then a separator, then "Procvičit slabé klávesy". The menu test pins exactly eight entries: the separator at index 6 and the drill at index 7. It then counts the lessons inside the first six submenus. I am adding a "Vlastní text…" action named mnuVlastniText straight after the weak-key drill. It comes after the drill, not among the lesson submenus, so the submenu loop over the first six entries stays valid. Otherwise that loop would dereference a null menu. menuItem has to find the new name too, so I am turning the single mnuSlabeKlavesy check into a small loop over both loose items.

In this test I change the expected count from eight to nine. I also assert the text at index 8, ellipsis included, and update the comment. The behaviour behind the action is checked in the tutor test. There, typographic signs are replaced with plain ones and the learner is told once, long paragraphs are wrapped to the row, the keys the text uses turn green, and a character no key can type is named with its line and column.